The rule for how a bit-mode mask and mode map onto the emulated line's CBUS outputs, levels and line-card path lives as a private helper of the emulated D2XX driver. So the line state can't be given a bit mode, or tested, on its own. The mapping should belong to the line state itself.

Today EmulatedD2xx::setPins takes a mask and mode and writes them into the emulated line member. It stores bitMode. In CBUS bit-bang mode it splits the mask, with the high nibble becoming cbusOutputs and the low nibble cbusLevels; in any other mode it clears both. It sets lineCardPath only when CBUS1 and CBUS0 are both enabled as outputs and both driven low. Every field it touches belongs to EmulatedLineState, so the logic sits on the wrong type. Anything holding just a line state, probably a test, can't apply a bit mode without going through the driver and its handle checks.

I'll move it unchanged onto EmulatedLineState as setBitMode and have FT_SetBitMode call line.setBitMode after the handle check. The private setPins declaration goes away. I'm keeping the behaviour byte for byte rather than rethinking it. A test should pin down the nibble split, the clearing when leaving CBUS bit-bang mode, and that lineCardPath stays false if either low output isn't enabled or is driven high.